The restore dialog's file tree is a wxDataViewCtrl backed by a custom wxDataViewModel. That forces workarounds: the model is detached from the view while a listing fills the index, and the dialog keeps expanded state in sync by hand through expand and collapse events. Listings can run to millions of lines, and the wx layer adds overhead and indirection on top of the native GTK tree. The tree should be a view that reads the listing index directly. It must keep the same four columns, titles, alignment, context menu and "Files" accessible name.

Today the dialog header pulls in wx/dataview.h and holds a raw wxDataViewCtrl* plus a ListingModel* that the view owns. For tests it exposes FileTree() and TreeModel(), and RevisionItem() returns a wxDataViewItem made through ListingModel::ItemOf. The context menu handler takes a wxDataViewEvent. OnItemExpanded and OnItemCollapsed only forward expanded state into the model. In the source, a DetachedModel guard IncRefs the model, associates null during a fill, then reattaches. Its comment explains why: stale rows, and quadratic per-sibling notifications for a folder of many files.

I'm replacing all of that with a ListingView class that wraps a native GTK tree view over a store reading the ListingTree. The dialog owns it through a std::unique_ptr and forward-declares it, so the header no longer needs wx/dataview.h. FileTree() returns a ListingView& and TreeModel() goes away. RevisionItem() can just return m_index->RevisionItem() as a ListingTree::Id, which is kNone when there is no listing. OnTreeContextMenu becomes parameterless, registered through m_view->OnContextMenu with a lambda. The expand and collapse handlers go away, and DetachedModel is dropped from the source. I could keep a thin wxDataViewModel adapter, but it would still carry the detach dance and the wx item-id mapping. Going to GTK directly lets the view own how it is told about a refill. Expanded-state tracking probably moves into the view or store, and I still need to check that.

The "Files" accessible name now has to be set on whatever the view exposes. The layout test that names FileTree() must change to match. The test helpers switch to walking the GTK model through listingstore::IterOf and IdOf, so Children, CellText, TreeShape and Child all work with Ids. The tests should pin down four columns titled "Path" through "Hash". They should check that the Path column is left-aligned (0.0f) and the Size column right-aligned (1.0f). An empty top level before any listing is also worth a check. TreeShape after a listing should match the previous output.